When picking a sounding database file, a mistyped name makes the selector ask whether to create it. Answering yes only leads to "CANNOT OPEN FILE". Because these databases are only ever read, a missing name should be reported as not found, and the user should be asked to pick again.

At present SELECTFLAGS combines kit::PromptOn, kit::DirChange and kit::AppendExt, which totals 42. The comment says a name that does not exist may be typed. PromptOn is what makes the selector offer to create that name. Once the user accepts, the opener fails on the name and reports "CANNOT OPEN FILE: " followed by the path. Nothing here ever writes a database, so offering to create one is simply misleading. I am dropping PromptOn and keeping DirChange and AppendExt, which gives 40. I also need to update the static_assert and the comment to match. I would rather not catch the missing name after the selector returns, because the selector can already say "File not found" and ask again.

On the test side, the harness check on p.buttons moves from 42 to 40. The old missing-file test should now confirm three things. First, the prompt after the selector is the message box with the not-found text. Second, the selector is shown again. Third, no file gets created. The "CANNOT OPEN FILE" path still exists and needs its own test. Making a real file unreadable should reach it. That test has to skip when running as the superuser, since permissions do not stop that user from reading the file.